The repayment schedule lists each payment by number only, so a reader cannot see when a payment falls due without counting months from the first payment date. Each schedule row should show its own payment date, counted from the plan's first payment date. The lists also need a way to show a plain whole count of days.

The cell helpers in this header build a CCellValue from a formatter that takes a double and an int32 code, plus the number and code it is given. PaymentNumber, for example, ignores the number and formats the slot held in the code. The formatter is written as a capture-free lambda, probably because the cell stores a plain function pointer to keep cells cheap. That means a date cell cannot capture the first payment date. I pack that date into the double instead, as (year × 12 + month − 1) × 32 + day, keep the slot in the code, and unpack it with std::floor. Every day fits below 32, and the result is a whole number that a double holds exactly, so the unpacking is exact. The formatter then returns ComputeLastPayDate(first, code + 1), which is the same rule the schedule checker uses for row k. Days follows the PaymentNumber pattern with std::to_string of the code. The header needs cmath, string and PaymentCalendar.h.

The list that fills the schedule probably still needs to put this cell in a new first column. A test should compare that column with ComputeLastPayDate for every row. It should include a first date on the 31st and one in December, so that a day or month carrying over in the packing would show up.